While a form runs, the key bar still shows keys as switched on when pressing them does nothing. A key bound to no action, or a function or Alt key the form never binds, looks live until the user tries it. The bar should show such keys switched off for as long as the form runs, while the framework's own keys stay on: help, Esc, F2 when there are options, and F5 on a folder field that has a browser. The transcript line "keys off here: …" should go, and the documentation should match.

At present `noteKeysOffHere` runs on every pass of the `FxAppRun` loop. It walks the bar, skips entries listed under F2 (`parent == 0x3C00`), and asks `findBinding` and `actsHere` whether each key acts on the field that has the cursor. When that set changes, it records "keys off here:". That only covers keys whose `FxSetKeyFields` callback refuses the field. A key with a binding but no handler, or an unbound F-key, is neither reported nor drawn off, because `keyItems` only switches a key off for a disabled binding or a refusing `actsHere`.

I want the bar itself to tell the truth, so the rule belongs in `keyItems`. It applies only while the form is actually being run, since outside a run some other loop may well handle those keys. So I give `FormImpl` a `running` flag that `FxAppRun` sets on entry. I save the old value and restore it on exit, so a nested run on the same form does not clear it early. While running, a bound key is on only if it has a handler, and an unbound key is on only if `frameworkKeyActs` says the framework handles it. F2 counts only when some menu row sits under 0x3C00, and F5 only on an enterable folder field with a browser. Alt+digit keys arrive sign-extended, so they need masking. With the bar now accurate, the transcript note is redundant, so I drop it, the `offHere` member and its mention in the header. The per-press "key F5 -> off here" line stays documented.

Tests should check that an unbound F-key and a handlerless binding show off while running but not before, and that F2 is off without options. They should also check F5 on a folder field versus other fields, that the flag is restored after a nested run, and that "keys off here" no longer appears in the transcript.